When a JPEG file is cut short, the reader still loads it. It hands the decoder an end marker, libjpeg only warns, and the missing part comes out grey. The caller cannot tell this happened, so a damaged picture looks like a good one. Callers need to be able to ask the bitmap, after a load, whether the file ended early and part of the picture was filled in.

Today FillInputBuffer reads from the QIODevice. When it gets nothing, it raises the JWRN_JPEG_EOF warning and feeds back 0xFF plus JPEG_EOI so decoding can finish. DecodeRows then succeeds and ReadJpeg returns as if the picture were whole. The only trace is a libjpeg warning. I could try to pick that warning out of the error manager. A plain flag on the Source struct is more direct, because that struct is the one place that knows the stream ran dry. So I add endedEarly to Source, set it false when the job is set up, and set it where the fake EOI is inserted. After decoding, ReadJpeg copies it to the bitmap through SetLoadedIncomplete.

The flag has to be assigned on every successful load, not only set when the file ends early. Otherwise a bitmap that is reused would keep a stale true. If DecodeRows fails, EInvalidGraphic is thrown before the flag is written. Other readers should probably clear or set the flag too, and that still needs a look. A test should load a truncated JPEG and expect LoadedIncomplete() to be true. It should load a complete one into the same bitmap and expect false.